The monitor page keeps plain pointers to devices: the one shown, the one whose line is being listened to, and the one under the context menu. Devices can be removed at any time, and the channel settings request carries a registry index that may no longer match the device. Signals can also arrive after a device is gone. The page should never touch a removed device. It should act only on the device the user actually picked. When a live stream fails to open, the line should stop showing as listened to.

Today MonitorPage stores raw Device pointers in mShownDevice, mListenedDevice and mMenuDevice. ChannelStatusModel also holds a JVector<Device*> built by a local RegisteredDevices helper. The existing note in OnDeviceUnregistered says the device is deleted once its removal is announced. That leaves each of these pointers dangling until the matching handler clears it. Anything that dereferences one first reads freed memory: the menu click checks ConnectState, OnDeviceConnectStateChanged reads ConnectState once the argument matches it, and the model's Lock walks every shown device's status mutex. The menu click also turns the device back into an index with RegisteredIndex and passes that index to ChannelSettingsRequested. The receiver then has to look the device up again, which is fragile.

My fix is to follow ownership instead of auditing every path. The model takes the registry's shared_ptrs as they are. The page keeps weak_ptrs for the shown, listened and menu devices and locks them at the point of use. An expired weak pointer then simply reads as "no device". That is exactly what the menu click wants: it does nothing once the device has been unregistered since the right press. I am not keeping RegisteredIndex, because an index can point at a different device after the list shifts. ChannelSettingsRequested should carry the shared_ptr itself. On the receiving side, SettingPageBase::SetDevice needs to accept a shared_ptr, and it should read its device through a helper that returns a shared_ptr where it now uses mDevice. Its RunJob and ReadNumber still go back through DeviceManager::Registered.

Signals such as OnChannelStatusChanged and UpdateSetting can come queued from the device's thread after removal, so the Device* they carry may dangle. I only compare that pointer with one I got by locking a weak_ptr I still hold, and I never dereference it. OnDeviceConnectStateChanged reads ConnectState through the locked pointer, not through the argument. In the model, each row stores an index into mDevices rather than a pointer, so a row never outlives its owner. GetRowStatus has to compute the status before it moves the shared_ptr out, otherwise it would dereference an empty pointer. The right-click handler takes the model lock with JScopedLock, so the unlock cannot be skipped.

There is also a monitoring bug to fix here. If a live stream fails to open, the player stops without any "monitoring off" signal. The line keeps its listening icon and IsListeningTo stays true. I will also listen to PlayStateChanged. When playback stops while a line is noted and the player is not listening, I clear the listened device and channel and refresh. Ordering matters in the menu's Listen path. Listen starts with a stop that announces the end of the previous playback. If I recorded the new device and channel before calling it, that announcement could clear them again. So I record them only after Listen returns.

Edge cases to handle:
- In OnDeviceUnregistered, an expired menu pointer locks to null. Passing null to Registered should count as not registered, which I should confirm, so the menu state is reset.
- A listened device that is already gone locks to null and takes the early return. I need to check that monitoring does not then run on unnoticed in that case.
- Because the model holds strong references, a removed device stays alive until the page replaces the model's list. In the all-devices view that happens on DevicesChanged. In the single-device view it probably waits until the tab changes, which is worth checking.

Tests should cover these cases:
- Remove a device while its context menu is open, then pick Settings or Monitor. Nothing should happen and nothing should crash.
- Listen to a line whose stream fails to open. The icon should clear and the menu should offer Monitor again.
- Switch from listening on one line to another. The new line should end up marked.
- Deliver a queued channel-status signal after the device is removed. It should not crash.
- The settings page should open for the same device object the user right-clicked.